On Windows the program shows Qt's own file dialogs for saving and choosing a folder. They look out of place and speak only the program's language, while Windows users expect the system's own dialogs in the system's language. Windows should get its native dialogs and other desktops should keep Qt's. The save dialog must behave the same either way: no replace question for a file the program can go on with, and a question (Yes/No, default No) for any other existing file. Opening a file with the shell, the question beep and the window flash should also behave natively on each platform.

Today `saveFile` and `browseFolder` always set `DontUseNativeDialog`. `SaveDialog::accept` uses that to decide on overwriting itself. It asks the `Continuable` whether the first selected file can go on, and it sets `DontConfirmOverwrite` to that answer before Qt's dialog accepts. A file that can be continued therefore passes silently, and any other existing file gets Qt's replace question. `openWithShell` runs xdg-open on Linux-like systems and `QDesktopServices` elsewhere. `beep` and `flash` call `QApplication` directly.

I want the dialog kind chosen per platform: native on Windows, Qt's everywhere else. A small helper keeps that decision in one place for both dialogs. The difficulty is the overwrite question. A native dialog asks it or it does not; it cannot leave out one file because the program can append to it. So when the dialog is native I set `DontConfirmOverwrite` and ask the question myself after `exec` returns. In `accept` I skip the custom logic when the dialog is native and simply accept, because setting the option there would have no effect anyway.

Asking afterwards also fixes something. The path the caller receives can differ from the typed name when a type further down the filter list was chosen, because `WithChosenFileType` gives it that extension. The question should concern that final path, so I compute it first and then check it. It needs no question if the dialog was Qt's (it has asked already), if nothing exists at that path, or if the `Continuable` says it can go on. Otherwise a warning box asks with Yes/No and default No. The text uses the "QFileDialog" translation context and Qt's own wording, so qtbase translations supply it. That is why the translation loader also needs to look in a translations folder beside the executable, since a Windows build ships its own Qt. If the answer is No, I show the dialog again in a loop rather than returning nothing, so the user can pick another name. Cancelling at any round still returns `std::nullopt`.

The shell open, the beep and the flash move behind `platform/Shell.h`, as `OpenWithShell`, `QuestionSound` and `FlashTaskbarButton`. The xdg-open handling moves there too, which probably involves waiting for the exit code while leaving a still-running viewer alone. That takes `QProcess`, `QStandardPaths`, `QDesktopServices` and `QUrl` out of this file, and it needs `QFileInfo` instead. On Windows these functions can probably use the system's question sound and taskbar flash. I still need to check that each platform's implementation exists and is linked.

There are edge cases. With no filter list, `types.first()` is still whatever `split` returns, as it was before. The loop calls `exec` again on the same dialog, so the previous selection and directory should carry over. The `Continuable` may be empty, and `ReplaceAgreed` checks it before calling it. The parent of the question box is the caller's window, and the title is the dialog's.

A test should pin down the following. On a non-native dialog `ReplaceAgreed` never asks. On a native one, a missing file and a continuable file pass without a question. An existing non-continuable file is asked about under its final, extension-adjusted name, and No leads back to the dialog instead of returning. Outside Windows, both dialogs should still report `DontUseNativeDialog`.